Many classes still have thin Read/Write methods that take a CGFile* and only check that the file is open before calling into the record layer. That leaves two ways to move the same data. I want those wrappers gone across the codebase, starting with the font and glyph-table headers, so Serialize on a CGRecord is the only path and callers and tests go through the record.

The font's glyph table and the font class in this header each declare Serialize(CGRecord&) along with Read(CGFile*) and Write(CGFile*) const. Elsewhere, the wrappers of this kind check that the stream is non-null and open, then hand off to ReadRecord or WriteRecord. They add no behaviour of their own. The CGEffect and CGLevelObject variants also set up devices before reading. CGEffect's Serialize now takes the renderer and sound manager from the record itself when reading. I drop these declarations together with the forward declaration of CGFile, since nothing left in this header uses it. I keep Serialize and LoadFromFile.

The matching definitions in the font's source file have to go as well. That file probably includes core/file.h only for these wrappers, so I need to check whether LoadFromFile still needs that include. Any caller of font->Read or font->Write still has to be found and moved to ReadRecord or WriteRecord on an open file. A test should read a font through ReadRecord and confirm that a truncated record still leaves the font cleared. It should also check that a bad glyph count still fails the read.